There is no way to fix up single points on the loaded picture by clicking on it. Users want to add or change points by hand, see those edits drawn over the picture, and undo or redo them from the Edit menu. Edits should no longer apply once the picture changes or a run finishes.

Application owns the state, the three windows and MainView. The picture area's overlay is painted only by the view. Nothing handles pointer events on it, and the EditUndo and EditRedo actions have nothing to drive them. I want a separate point-editing object that owns its own undo stack and pointer handling, rather than folding this into MainView, which only paints. Application keeps it in a unique_ptr, with a forward declaration and an accessor like the existing view(). I declare editor_ after view_ so the editor is destroyed first. The overlay passes the editor's edits to paintOverlay, and the undo and redo actions follow canUndoChanged and canRedoChanged.

Every command that replaces or alters the bitmap (load, undo-all, discard colour, reduce, rotate, crop, clear) has to tell the editor the picture may have changed. The create-ASCII handler resets the editor only if a run actually started, which I check through RunInProgress before the call. A test should check that clicking records an edit that can be undone, that the menu actions' enabled state tracks the stack, and that edits are dropped after a crop or reload.